The game's pictures exist only at their normal size, so on large or high-density screens they get stretched and look blurry. Every picture, both the shared ones and those drawn separately for English, should also come in a version at twice the size, named with an "@2x" suffix beside the original. Nothing checks today that such a twin exists, that it is exactly twice as wide and high, or that it shows the same picture. A missing, wrongly sized or mismatched twin should fail the asset tests.

The asset tests already check that every picture is a PNG of its expected size, and elsewhere the renderer picks the English copy under the language subfolder where one exists. Nothing ties a picture to a double-size twin yet. I want a test that covers every picture in both the image folder and its English subfolder, so a language-specific picture cannot go without its twin. I list the PNGs in the folders rather than using a fixed table, skipping files whose stem already holds "@2x". I assert there are at least 36, so a wrong data path cannot pass with an empty list.

For each picture I derive the twin name by adding "@2x" before the extension. I read both with the test's readPng. The twin must be exactly 2× in width and height. If the sizes differ I skip the pixel comparison, so a sizing failure does not turn into out-of-range reads. For content, comparing pixels exactly against a resample would be too strict, because the twins are probably redrawn or scaled with filtering. So I average each 2x2 block of the twin and compare it with the matching small pixel.

Alpha matters here. A transparent pixel can hold any colour, and the green-key pixels also get their colour rewritten in the renderer. So I weight the colour channels by alpha and compare alpha directly. I take the mean absolute difference over all pixels and the four channels, and require it to stay below 12 on a 0–255 scale. That is loose enough for resampling noise but catches a twin that shows a different picture. SCOPED_TRACE names the failing file.